A send job can currently be aimed at a target whose address and port were given before the client logged in, and the job is still written. The target should count only if it comes from a logged-in session, so no job results otherwise.

Today `CSessionServer` records the send target whenever it arrives. `OnGetCommandLong` stores `targetPort` on `CMD_HOST_PORT` without asking whether the session is logged in. The text route for 1201 sets `targetAddress` without the login flag that the route table probably supports as a third field. So a client can name the target first, then log in with the right password, then issue the send. The login check that applies to the send command never sees where the target came from. I could instead clear the target when a login succeeds. Refusing the values when they arrive is more direct, and for the address it reuses the table's existing per-route flag. So I guard `CMD_HOST_PORT` with `session->LoggedIn()` and mark route 1201 as needing a login. The image-size command 5070 keeps its current handling.

For the test I turn the existing "no login" check into a loop over two client modes. Plain `send` with a wrong password must still get "18 " plus the study. A new `send-target-first` mode sends the target before logging in with the correct password and must get the same reply. After pumping, no `.send` file may exist in the temp directory. The test client helper probably needs this new mode added, and I still need to check how it orders the login and the target commands.